When a picture sets a right-to-left layout that asks for bitmaps to keep their orientation, MASKBLT records do not honour that request. BITBLT already keeps its bitmap unmirrored in that case. MASKBLT is a blit between device contexts too, so its source and mask should be placed the same way under RTL. Otherwise rendered metafiles come out wrongly mirrored. The layout reference tests should cover both RTL variants.

Right now `Surface::maskBlit` passes the current transform `t` straight to `placeBlit`. Under any right-to-left layout, the source and mask therefore land wherever the mirrored transform puts them, whether or not the layout asked to keep bitmaps as they are. The plain blit path probably already asks `keptAbout` whether the orientation is preserved, and if so composes the transform with `dc.mirror()` and hands the kept value to `placeBlit`. I want MASKBLT to take that same route. The mask's `underRtl` flag is what tells it the record sits under RTL, and the header comment on `maskBlit` should say so. I am reusing the existing `keptAbout`/`placeBlit` machinery rather than writing a separate mirroring step, so the two blits cannot drift apart.

For the tests, I am adding two layout cases, `rtl_mask_blits` under Rtl and `rtl_mask_blits_kept` under RtlKeepingBitmaps. Each draws an asymmetric 24-bit source: a red strip on the left, a black band on top, and a checker elsewhere. The asymmetry makes any unwanted flip visible. Each case issues two MASKBLTs with different ROP pairs through a round mask and a selected brush. The file needs the record-cases header so it can use `dib24`, `maskBltRecord` and `roundMask`. The reference image will also need regenerating to include both cases.